When a desk presses reversal on an invoice or cash order that another desk (or an earlier press of the same window) has already annulled or credited, the refusal it gets is the generic "already annulled" text. That text is the same one the choice dialog shows. It does not say which document it means, and it does not say that someone else got there first. The desk should instead be told, naming the document's number, that it was annulled or credited from another workplace. This applies to every reversal family.

Right now claim() in TReversalPosting re-checks the document inside the posting's own transaction. It does this with a checked update: it sets ISVALID to 0 on Invoices, or stars PKO_NUM on Norders, and if rowsAffected isn't 1 it throws RuleError(reversaltexts::kAnnulled). So a desk that lost the race sees the same words the chooser uses for a document already annulled. I want to keep kAnnulled for the chooser (prepareRefusal, ChooseReversal, ChoosePkoReversal). The in-posting refusal should become its own text, built from the claimed number: the invoice's invNum, or for a cash order the orderNumber, falling back to the trimmed pkoNum.

Changing only the message isn't enough, though. A desk that waited on another desk's lock could read the row as it was before that wait. So before the checked update I lock the row by its key alone with a "with lock" select and decide on the state read under that lock: ISVALID = 1 and not a protocol for invoices, no '*' in PKO_NUM for orders. I keep the checked update as the final guard. I also lock the Ans row of debitCode_ before CreditBalanceRefusal, so two desks paying out of one account don't both pass on a stale balance.

The tests need updating across the desk, rent, licence, penalty and tax-free suites. After a second press or a lost race, lastText should equal ReversedMeanwhile(p.claimedNumber()). The chooser assertions should still expect kAnnulled. The row counts and ledger state should stay unchanged.